When chart two shows a derived chart, its "Save event" button stays enabled, even though a derived chart is not an event that can be stored. The button should be disabled while a derived chart is shown, and enabled again once a plain radix chart is back. This keeps users from trying to store something that is not an event.

The constructor of TSecondPanel builds the "ButtonSaveEvent" button into a local `saveEvent` and wires it up, but no reference is kept anywhere. So Refresh() has no way to change it. Refresh() already syncs the events combo box and the relocation radio buttons from the slot's state. The slot probably already carries a `saveEventVisible` flag that says whether the current chart can be stored as an event. The toolbar's ButtonSave already goes disabled for the derived chart, so the model likely supplies this information.

I'll keep the button in a member `saveEvent_` and assign it next to the local, so the existing connect code stays the same. In Refresh() I'll set its enabled state from `slot.saveEventVisible`. I prefer disabling over hiding so the layout stays stable, and deriving it in Refresh() keeps it in step with every model change. The header needs the new member. A test should check that ButtonSaveEvent on page two is disabled after a derived chart is loaded, and enabled again after pressing ButtonRadix. ButtonSave should come back at the same point.